Label styles cannot describe two-dimensional symbols. A style can choose among the twelve linear symbologies, but it cannot choose QR, DATAMATRIX, PDF417 or GS1-128. It also has no way to hold the settings those symbols need: QR error correction level, DataMatrix square or rectangular shape, module size in millimetres, and whether QR or DataMatrix data is a GS1 string. Styles should be able to keep these settings and edit them in the window. Existing style files that use the older symbologies must keep reading and writing exactly as they do now.

Today SymbolOptions holds only the linear-barcode settings: symbology, check digit, start character and stop character. StyleField ends at CheckDigit, and kStyleFieldCount is 44. The styleKeys() table is the one list that the file reader, the file writer and the window's controls all share, so a new option reaches every one of them only once it becomes a field and a key. I am adding four members to SymbolOptions with defaults: qrErrorCorrection 1 (M), dataMatrixShape 0 (square), moduleSize 0 (the picture's own size) and gs1 false. I am also adding four StyleField values after CheckDigit and raising the count to 48. The field order has to match the table, and the inFieldOrder static_assert in the table's file enforces that.

The harder question is compatibility. If the writer emits all 48 keys for every style, every old style file changes on its next save. So the four new keys go last, after the original 44. Only a style whose symbology falls in the QR through GS1-128 range writes them. I am exposing matrixStyleKeys() and storesMatrixKeys() so the writer, and anything else that needs it, can make that decision in one place. A reader must accept a file with the four keys missing and leave the defaults in place. The reader and writer probably still need a check for this.

The Symbology list grows from 12 entries to 16. The barcode page needs a group with controls bound to these fields, and the CLI needs matching flags. Tests should pin three things. A linear style must save byte-identical to the current 44-key output. A QR style must round-trip all four values. An old file read back must give the defaults.